A print or export can run to the end and only then fail because its target cannot be written. The target might be a missing directory, a write-protected file, or a directory standing where a file should go. Before any work starts, the command should report in German why the target file or directory cannot be written. The check must create nothing.

Today the header offers isDirectoryWritable, which puts a one-byte probe under a new exclusive name and deletes it again. Nothing checks a print or export target as a whole, so a long run finds out only when it tries to write. I will declare two checks next to it. outputFileProblem rejects an empty path, a directory under the file's name, a missing parent directory, an existing write-protected file and a parent that takes no new file. The writers probably write beside the target and rename over it, so a write-protected file has to count as a problem. outputDirectoryProblem walks up to the nearest existing ancestor of a missing directory and probes that ancestor.

Both return a German sentence, empty when fine, so the command context can hand it straight to fail with DataError. That context then needs a checkOutputTargets that maps the pdf, html, xml and csv options, png for chart, and dir for elster to the right check. Tests should pin each message case and confirm that the checks leave no file behind.